Tests that need the real window shown, focused and waiting on a known board each repeat the same setup: load sounds, show the window, wait for it to become active, lay a board, and go idle. The hint tests do it inline, and new keyboard and focus tests will need it too. We want one shared harness so these tests stay short and behave the same way.

Today the window-driver header gives only the frame-loop harness, which runs the real window on a tick the test controls with a per-frame script. The hint command test sets up its own frmMain and, in SetUp, calls LoadTestSounds, shows and activates the window, waits with QTest::qWaitForWindowActive, lays its board and sets GameState to StateIdle. Other tests that send keys to the window, probably including the coming cell-description and focus tests, need exactly that state without any frame loop.

I'll add a GameTest subclass next to the existing harness. It owns window_ and has a ShowWindowOn(board) that runs those steps in order. The wait goes through ASSERT_TRUE, so a window that never becomes active stops the test right there. Without that check, key clicks would be sent to an unfocused window and fail in confusing ways. The header needs QTest for this. The hint test then only calls ShowWindowOn, and its board moves to the shared tables so the same name can be used elsewhere.